The Export helper in the ExchangeFormatsTest fixture packs the whole ExportSurvey call onto one long line. That is hard to read and probably goes past the project's line-length limit. The line should be wrapped to fit house style, with no change in behaviour.

The Export helper builds the export options with designated initializers for format and max_error_pct. It then builds a CoreEvaluator with flip_sign and abs_du both false and passes everything to ExportSurvey in one return statement. Most of that length comes from the nested braced initializers. The line is probably wider than the formatter allows, so reviewers have to scroll to see the evaluator arguments. Those arguments matter, because they set how the half-space values are signed.

I will break after the options argument and align the CoreEvaluator argument under the first argument of ExportSurvey. That is the layout clang-format would likely produce. I will keep every argument and value exactly as it is. I choose this over pulling the evaluator or options into named locals, because that would touch more of the fixture than needed. No logic changes, so nothing else needs updating and no new test is required. The existing parameterised tests over SynthLayout should still pass untouched.